The test harness that presses a window's close while one of its reads is held back cannot be trusted for a record that opens with several reads. It presses the close as soon as the busy sign shows. That sign may belong to the record's own read and not to the held one, so on a busy machine the check fails even though the window behaves. The close should land during the step's own wait. A step that ends right after the close should still be judged on what it did. Any request sent after the close should be named in the failure.

Today closeDuringTheWait holds every read, and its watch timer waits until the back end has recorded any request. It then presses as soon as the window shows its busy sign, or when BusySignDelayMs plus 200 ms has passed without one. For the record test this is the wrong moment. Opening a record fires the record's own read first, and that read already raises the sign. The close can therefore arrive before the held follow-up read has even gone out, and the test then sees a close that did not happen during the wait it means to check. The "any request" trigger is too coarse, and a shown sign does not prove that the step we care about is waiting.

I'll let the caller pass an optional predicate for when the step has been reached, defaulting to the old "a request came" check. The press will also require that the window or one of its child TFormBase windows reports IsBusy, alongside the shown sign. When the caller gives that predicate, the timeout fallback must not fire. Pressing early would again put the close into another wait. A sign that never shows is then a real failure and not something to paper over. The record test's predicate is that the held path appears among the requests and the form's EditID already carries the row's TagString. At that point the filling is what is waiting.

A second gap: the step itself may return before the watch ticks again. This is likely now, because the close stops the load. After AStep, if the reads are still held, the code only cleared holding and stored the request count, so Digitado and Fechada stayed unset. I'll put the "what the clerk sees" check into one small lambda. The tick and the post-step path will both use it, the latter only when the close was already pressed. Then holding is cleared and the request count is taken as before.

For the after-close assertion, comparing counts says nothing about what leaked. I'll list each request past the stored count with its method and path. That makes it obvious which read arrived late. I expect that to be a person's addresses, sent before the close but recorded after it.

The production side matters too. In TReadAhead, a read whose window was closed while it waited for a slot should send nothing. So before running it, I check under the state mutex whether its Turn is already Abandoned and skip the read if so. That removes one source of requests after the close. It does not fix reads already in flight, and I need to look at whether the record load's other read-aheads go through this path.

Even with all this the record test stays DISABLED_. It cannot yet tell the load's earlier reads from ones sent after the close. I'll rewrite its comment to say so, and reword its expectation to use visto.Lida, "not made while it was held", instead of a flag set inside AClosed. What the test should pin down, once enabled: the held read reached the back end, the sign showed, the close closed the window, no typed key landed, and no further request, dialog, write or overlay came after the reads were released. Other callers keep the default trigger. Their only change in when the close is pressed is the stricter busy check, which I should run them against.